After I delete a transaction on the transactions page and switch to the reports page, pressing Ctrl+Z there should bring the transaction back. Ctrl+Y should delete it again. Both should work without going back to the transactions page. Each time, the report charts need to redraw so their totals match the data. Today I cannot rely on undo and redo from the reports page, or on the charts following them. That leaves the charts showing figures that no longer match the household file. I want undo and redo to work from the reports page and the charts to stay current.

The reports journey test already shows the chart totals responding to filters. In the household fixture the expenses line series sums to 616.47, and ticking an account changes the income total. Nothing yet checks what happens when the data changes under the reports page through undo or redo. My guess is that the Ctrl+Z and Ctrl+Y shortcuts only reach the transactions page, or that the report view does not redraw when an undo lands while it is showing. I still need to look at how the main window routes those shortcuts and how the report view learns that the data has changed.

The fix belongs wherever undo and redo are dispatched, plus the report view's refresh path, so it lives outside this test file. I would rather make the main window's undo and redo act on the shared document whatever tab is active, and have the report view rebuild its series on the data-changed notice. The other option is a separate shortcut on the report page, but that would duplicate the undo stack handling and could drift from the transactions page's behaviour.

The test drives the whole journey through the real UI. It opens the transactions tab and finds the row showing "Fuel" in grdMain. It selects that row and presses Delete. A scripted modal answers Yes to the delete message. Then it switches to the reports tab and waits for the expenses total to read 500.98, which confirms the charts already reflect the deletion. Next it presses Ctrl+Z with focus on lbxAccounts and expects the total to return to 616.47. Ctrl+Y should bring it back to 500.98. Sending the keys to the account list rather than to the chart checks that the shortcut works from an ordinary widget on the page.

There are some edge cases. Before each key press the window has to be active, because shortcuts with window context do not fire otherwise. The redraw may be deferred, so every check waits with WaitFor instead of asserting at once, and the failure message prints the actual total. The test needs includes for the transaction viewer, QTableView and the transaction journey helpers: RowShowing, ClickRow, TModalScript and MessageStep.